The vlm_dump command line is stricter and poorer than users expect. Values must follow '=' ("-metric m" fails), there is no "--" to end the options, and --since/--until accept only a date, a UTC date-time or bare seconds. That means no offsets, no "7d ago", no "now-1h", and a typed 20260630 is silently taken as seconds. There is also no way to see times in the local zone and no way to print the version. I want common argument forms to work, relative and offset times to be accepted, bare numbers to be refused with a helpful hint, and local-time display and version output to be available.

Today dump_parse_options walks argv twice by hand. The first pass only looks for help. The second splits each dashed argument at '=' with split_option and looks the name up in option_table, where a bool says whether the option takes a value. Anything not starting with '-' is a store path. A lone "-" falls through to "unknown option", and an unknown name stops at the first one with our own message. So a value is only ever found after '='. There is no "--", and a user who writes "-since 2026-06-30" gets "needs a value".

I want Qt's QCommandLineParser to decide what is an option and to word the message for unknown ones. It can list several at once ("Unknown options: Metric, bogus."), and it gives "-name value" and "--" their usual meaning. I don't want Qt's values, though. It hands back QStrings, and metric, user, file and store names should stay the bytes of argv. The conflict checks also need the options in order, with the argument that named each one, so that messages can quote "-local" versus "--local". So I keep a table walk of my own, list_uses, that mirrors Qt's rules: ParseAsLongOptions for single dashes, a value after '=' or else the next argument, and "--" switching to paths only. It records each known option with its value. Unknown names are skipped there and left to Qt's error. The table's bool becomes a value name so Qt can be told which options take values.

The order of decisions matters. Help wins, then version, regardless of anything else. Next come my own "needs a value" and "takes no value" messages. Qt would also fail on a trailing "-metric", but our wording is the tested one. Only then does Qt's error text apply, wrapped in "Error: %1\n". Qt's two unknown-option strings are not in our sources, so I mark them with QT_TRANSLATE_NOOP under the QCommandLineParser context so our catalogue carries them. A lone "-" now becomes a path and hits the "not a store file" check, which is more honest than calling it an option.

For times, dump_parse_time_text has to take a reference now and return a result kind rather than a bool. That lets a bare number be told apart from plain nonsense. I take now once per parse so --since and --until agree. The bare-number message suggests @N for seconds and 7d for a time ago. When the text is eight digits that form a real date, it also suggests that date with dashes. I check the date by running the dashed form back through the parser, so 20261332 falls back to the example 2026-12-12. The general error text lists the new forms.

The --local option sets local_times and is refused with --check and --repair, since those modes probably show no record times. The --version option needs a DUMP_MODE_VERSION, dump_version_text built from VLM_VERSION, and the caller to print it. I still need to check where main handles modes and where VLM_VERSION is defined. The usage text gains the value-as-next-argument sentence, a TIME section, and notes on KESTALDIR and TZ. The SVG time axis has to label ticks in wall time when local times are shown.

Tests should pin down several things. Qt's single and plural unknown-option messages. "-" and "-- --csv" treated as store paths. "-until 13:34" taking the next argument and being rejected with the new time text. The bare-number cases 20260630, 20261332, 1797082459 and -5. And --local refused with --check and --repair, and refused with a value.